When a file in the installed version folder is held open by another program (a virus scanner, say) without delete sharing, the uninstaller cannot delete or rename it, so it schedules it for deletion at restart. It then still deletes the folder's markers, which leaves a folder that an install before the restart cannot tell apart from someone else's, and that install may place files at paths the restart will delete. Held files should wait for the restart in place, and the folder should stay recognisable as this uninstall's. An install made before the restart should explain that the restart finishes the uninstall.

Today Removal::remove first tries common::remove_entry. If that fails it tries set_aside, and as a last resort it schedules the path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. The final loop runs the same routine on the phase marker, the install marker and the folder. A file that another handle holds open but allows deleting only gets marked for deletion and keeps its name until that handle closes. remove_entry reports success anyway, so such a name lingers. I will call in_use before deleting, and a held file goes straight to set_aside, which moves it out of the folder. A file held without delete sharing can be neither deleted nor renamed, so it falls through to the reboot schedule and stays where it is. The markers are then still deleted now, and the folder becomes an owned-looking folder with no markers that only the restart will clear.

The fix splits the scheduling step out into a schedule method. Before the final loop, folder_stays walks the folder through common::walk_tree and reports whether anything other than the phase marker and the install marker is still there. If something is, every last item (both markers and the folder) is scheduled for the restart instead of removed. The markers survive until the reboot, and the installer can check for the unregistered marker plus a pending deletion inside the target folder. I considered keeping the markers but leaving them unscheduled. That would strand them after the restart, so scheduling them is better. folder_stays also returns true for a link left in the folder, because the sweep never deletes links. In that case the folder is scheduled as before, and the markers now wait with it.

The set-aside step is now split in two: move_aside, then scheduling. A run can end between the two and leave moved files that nothing has scheduled. So uninstall calls settle_removed before the sweep, and the installer calls it too. kRestartText moves out of this file into the shared header, because the installer shows it when uninstall_waits_for_restart finds such a folder.

Tests should hold a file without delete sharing and run the uninstaller. They should then check that the file is still in place, that both markers remain, that an install before the restart shows the restart text and exits with 3, and that an install after the simulated restart succeeds. The test should also confirm that links and a Run key that refuses writes still do not stop the uninstall.